When no session window is open, pressing "Aceptar" in the table builder does nothing at all. The user gets no feedback and is left guessing. The builder should tell the user that an open session is needed, run nothing, and stay open so the work isn't lost.

In TFrmVisualTabla::BitBtnOkClick, after the earlier checks pass, the code asks activeEditor(main_) for the session editor. If there is none, it just returns. Returning is the right outcome, because there is nowhere to run the script. What is missing is any message saying why nothing happened. I'll send the builder's usual message path a text in the same Spanish register as the other prompts, saying that no session window is active and one must be opened before creating the object. Then it returns as before. It must not generate the script, clear the error markers or close. An alternative would be to open a session automatically, but that goes further than needed and would surprise the user.

The test fits naturally at the end of the existing checks-before-a-run test. There, I close the session window, flush the deferred deletes and assert that activeSession() is null. Then I click BitBtnOk and pin two things: the last "information" text is exactly the new message, and the TFrmVisualTabla is not closed.